On the desktop build the simulated device has no real position. The only source is a fix pushed from a test or the console, and it is handed over once and then goes stale. With no position at all, a location request can wait forever, and screens such as the nearby-stations lookup stay on "定位中...". The device should find a position on its own: one given at launch with `--location LAT,LNG` or from the console first, then the desktop's location service, then a position from the settings. With none of these, a request should fail within a fixed bound.

Today the location source works by events. `deliverFix` hands a fix to running trackers and `deliverFailure` hands them a failure. `setServicesEnabled` switches services on and off. Nothing answers a start by itself. The console's `location` command reads two numbers with back-to-back `strtod` calls. That rejects "22.54,114.05", because `strtod` does not skip a comma. It also rejects trailing spaces and accepts any range. So a start with nothing delivered hears nothing, and a caller such as the stations tab or the home-city lookup waits with no end.

I want the position to be state, not a one-off event. A desktop does not move, so once it knows where it is, that position is current for every later start and every report. The source should try a chain in order. A given position comes first, from `moveDevice`, set at launch or from the console. The desktop's service comes next, behind a `DesktopLocationService` interface that has `start` with fix and unavailable handlers, plus `stop`. The set fallback position comes last. While a tracker runs, the source repeats the current position every `kReportInterval`. If nothing answers, it reports "error 0" after `kAnswerTimeout`, and again each bound while the tracker stays running. With services off it reports "error 1". I put the desktop behind an interface so tests can drive a fake that answers only when told. Only the real GeoClue client's failure paths get exercised against real buses.

There are several edge cases. A fix kept from earlier, delivered by `deliverFix` before the start, is still handed over with its old time. It must not count as an answer, so the timeout still fires. A desktop that stays silent gets `kDesktopPatience` before the fallback is reported. If it answers later, its fix replaces the fallback. A given position wins outright: nothing asks the desktop, and if the desktop was asked, moving the device stops its service. A stopped tracker must leave no timers behind, so `nextFireDate` goes negative. Parsing moves into `parseCoordinate`. It accepts a comma or spaces, loose whitespace and negative values. It rejects a lone number, a trailing comma, a third value, words, NaN, the empty string, latitudes beyond 90 and longitudes beyond 180. The console and the `--location` argument both use it.

Other code has to follow. The console's `location` command now moves the device rather than delivering a single fix. Its test now runs the run loop instead of only advancing the clock, because reports come from timers. That test now also expects "error 1" when services go off, and it expects a restart 60 seconds later to hear the console's position as current. The manager, stations-tab and home-city tests gain cases in which no source answers, and the failure must land by the locator's bound; the stations-tab and home-city tests also require that it not come before the bound. I still need to check every other caller that relied on a fix being delivered only once.

In this file the tests should pin down the order of the chain as a table of cases. They should also cover a silent desktop yielding to the fallback and then being heard once it answers, with repeated reports and the stop on a given position. They need the timeout before and after the bound, its repetition, the absence of errors once a position arrives, and a quiet run loop after a stop. Services off, the parse table and two GeoClue paths round it out.

For GeoClue, one test points the client at a socket path where no bus listens; it should refuse at once, so with the clock standing still the fallback can only come from that refusal. The other forks a private `dbus-daemon` with `--print-address=1` and reads the address from a pipe. That test depends on `dbus-daemon` being installed. If it is missing, the child exits with 127, the address stays empty and the assertion says so plainly. I must kill and reap the daemon before asserting, so a failure does not leave it running.